The struct that holds the keypad's stake and entry settings (the amount, 每项/每码, sell mode, and the per-kind item divisors) is named just `Entry`. That name says nothing about what it holds and reads badly next to everything else in the model that is an "entry". It should get a name that says it is the stake-entry state, used the same way everywhere. Separately, the number helpers still offer their own small/even/和单/和双 checks alongside the item definitions. That gives two answers to one question, so the range items should have a single source of truth.

In this file each `ItemBlock` describes one item kind: its `ItemKind`, whether the Tema row always records 每码, its `Rule`, a pointer to the item flags in `Selection`, a pointer to the run totals, and `divisor`, a pointer to an `std::int16_t` member of `Entry`. Each constant targets its own field: `kBose` uses `nBs`, `kBoseDs` uses `nBsds`, `kBoseDx` uses `nBsdx`, `kDxDs` uses `nDxds`, `kDaxiao` uses `nDx`, `kDanshuang` uses `nDs`, and `kHedanshuang` uses `nHeds`. The divisors themselves are set elsewhere, by the keypad's `setDivisors` and by sheet posting.

I'm renaming the struct to `StakeEntry` and doing it in full, not with a `using Entry = StakeEntry` alias, because an alias would leave the vague name in use. The rename is mechanical. The struct definition changes, and so do the `entry` member of `AppState`, the keypad functions (`takeAmount`, `numberPhase`, `setDivisors`, `formKeyPress`), `postSheet`, `MixedBets::chooseSettings`, `MainWindow::showEntry`, the keypad divisor test, and the member pointers here. The member name `st.entry` and every field name stay as they are, so only type spellings change. The compiler will flag any use I miss.

The second need concerns the range predicates. The numbers header declares `isBig`, `isSmall`, `isOdd`, `isEven`, `isHeDan` and `isHeShuang`. The items code can already answer the same questions through `covers` with `ItemUse::Pay`: item 2 of `Daxiao` is small, item 2 of `Danshuang` is even, and items 1 and 2 of `Hedanshuang` are 和单 and 和双. I'll drop the four duplicates and keep only `isBig` and `isOdd`, which the combination picker's groups use. The header comment will say so and point to the items for the full set. Anything else that still calls the removed functions has to move to `covers`, and I still need to look for such callers.

The numbers test should keep the key edge case. With `ign49` on, 49 is none of the six ranges. With it off, 49 is big, odd and 和单, since its digits sum to 13. In the test, small, even, 和单 and 和双 become local lambdas over `covers`. The loop over all six then needs a common element type, so I'll iterate as `bool (*)(int, bool)` and apply unary plus to turn the lambdas into function pointers. The existing checks such as `isSmall(24, true)` then run against the item definitions, while `isBig(25, true)` still uses the numbers helper. This ties the range boundaries to what payouts actually use.